The main form's brightness and contrast sliders (tbBright, tbContrast) have no test for their keyboard handling. Users expect them to answer the arrow, Page Up/Down, Home and End keys as the Linux window's sliders do, where Up and Page Up lower the value. A test should guard this so it does not change without anyone noticing.

The form tests already cover focus and key handling elsewhere, for example Enter pressing the focused button. No test covers what the keys do to tbBright and tbContrast. A trackbar's key handling can surprise people: Up and Page Up lower the position rather than raise it. That is also how the Linux window behaves, so the test should pin exactly that behaviour and not what one might guess. The outcome to pin: Left and Up move the slider down by one, and Right and Down move it up by one. Page Up and Page Down move it by two, which is what the expected values of 126 and 130 from 128 imply. Home goes to 0 and End to 255.

I will write one table-driven test over both sliders. Before each key, it sets the position to 128 with TBM_SETPOS, so every case starts from the same point and no case depends on the one before. It gives the slider focus, presses the key with the existing Press helper, and reads TBM_GETPOS. Each failure message names the slider and the key, so a mismatch is easy to trace.